The saver tests need cleaning up, and they miss one property that matters. When a save is refused, for example a bitmap asked for with five channels, the existing file at the target path must be left as it was. This matters most in a folder that takes no temporary file, where the save writes in place and opening the file already truncates it. No test checks that a refused save leaves such a file intact. The saver's own tests should also stop relying on the loader. Their includes should follow the same order as the other test files.

Today the saver test file has a parameterised round-trip suite. It saves a picture in BMP with one, three or four channels, or in JPEG with one or three. It then reads the picture back through KVO::ImageLoader and compares the result, exactly for BMP and within a loss bound for JPEG. This is the only reason the file includes the loader header, so a failure in the loader shows up as a saver failure. I am dropping that suite from this file. Probably the round trip belongs with the loader tests, or is already covered there, and I still need to confirm that. I also need to check that IsBmp and IsJpeg still have users here once the suite is gone, so no helper is left dead.

What the file lacks is a test of refusal order. A save that is refused can be refused before the target is opened for writing, or only after the file has been opened and truncated. In most folders this is hard to see, because the result probably goes to a temporary first. AFolderThatTakesNoTemporaryIsWrittenInPlace is the one setting where the write goes straight into the existing file. There, a late refusal would destroy the old contents.

So the new check belongs in that test. It goes after the directory has been made to refuse temporaries and the "before" stat is taken, and before the successful StaticSaveBitmap call. It calls ImageSaver::Save with BMP, a 4 by 4 size and five channels, and expects false. It then reads the whole file back and expects exactly the three bytes 'o', 'l', 'd'. Putting it there means the later success check and the stat comparison still run against the untouched file. It also means I need no second immutable-folder setup. Five channels is a clear case: no bitmap writer should accept it, so the refusal itself is certain and only its timing is under test.

I am leaving the rest of the test alone: the flag handling and the restoring of FS_IMMUTABLE_FL stay as they are. The saver's source may reorganise how it validates the format, width, height and channels before opening. Whatever shape that takes, this test pins the behaviour from outside. If validation ever moves after the open, the file contents change and the test fails.

Alongside this, I am making the includes consistent across the test files: standard headers first, then Boost and gtest, then project headers. The other test files get the same ordering and some reflowed continuation lines.